When the player runs with profiling on, the report at exit shows only total times per checkpoint. It says nothing about how long the garbage collector paused the game. I want the longest single collection pause and the number of collections reported after the profile table, so collector stalls can be judged directly.

At exit, RunPlayer calls Profiler().Finish() when options.profile is set and prints the TProfileTable text to stderr. That table is built from per-checkpoint totals and pass counts. A total hides whether the time came as one long stall or many short ones. For a collector, the longest pause is what matters to a player.

The profiler now tracks the longest pass per checkpoint, exposed as LongestMs. The mark-and-sweep pass is timed under kCollectorCheckpoint from vm/collector.h. So all that is needed here is to include that header and print one extra line after the table: the longest collection in milliseconds to three decimals, and Passes for the same checkpoint as the collection count. I cast the count to long long for the %lld format, because Passes returns int64_t. I print a separate line rather than adding a column to the table, which keeps the table's format unchanged.

If no collection ran, both values should print as zero, since the arrays start zeroed. A test should check that LongestMs records the maximum of several passes, not the last one or the sum.